When a measurement is loaded for an output channel, the chart draws the measured response and the predicted response. Hovering over the chart shows only the frequency and level under the pointer. To compare what was measured with what the current EQ and crossovers would give, the user has to estimate by eye from two curves. The hover read-out should also give the measured level and the predicted level at that frequency, in dB, labelled in the current language. When no measurement curves are drawn, it should show nothing extra.

Today MeasurementView draws the measured levels and the predicted curve on the channel's LMyFFTDrawHpLp6dB chart. It redraws the prediction when the total changes, through SetTotalObserver. The page's editor handles the chart's MouseMove signal and writes the hover text, which holds the frequency and level. The view itself never adds to that text, so the two curve values under the pointer are never given as numbers.

I will connect the view to the same MouseMove signal and add to the text that is already there. I will not build the text myself. The editor's handler is connected first, so by the time my slot runs, HoverText() already holds the editor's read-out. I take that text and add the measured and predicted values, using the existing MeasureSay::Measured and MeasureSay::Predicted labels and "%+.1fdB" formatting. To find the sample, I map the pixel column x to a grid position: subtract the plot rect's left edge, pass the result to Mapping().PlotX, round with std::lround, then subtract the entry's firstGrid. That gives an index into e->levels and predicted_. This needs <cmath>, plus a declaration in the header.

The slot must return without doing anything in these cases: nothing is drawn (drawn_ is false), the channel has no measurement entry, the hover text is empty because the pointer is off the plot, or the index falls before the first grid point or past the end of either array. Checking against predicted_.size() as well covers the case where the prediction is shorter than the levels. A test should hover inside the measured range and check that both values follow the existing text. It should also hover outside the range, or with the curves hidden, and check that the text stays the same.